Loading a large data set into the table is slower than it needs to be, and the end of a load looks sluggish. Every record reaches the table as its own list of separate strings, so a big load makes a great many small allocations before any line is built. Building each line also grows the string piece by piece. Worse, the last lines of a load do not show until the next paced refresh comes around. The table should format loaded records without that per-record copying, and the final lines should appear as soon as the load finishes.

Today the table formats a load through `addLinesToTable`, which takes a `QList<QList<QString>>`. For each record it calls `tableLine`. That function sums the field widths, reserves the string, then grows it with `resize` for the padding and `append` for each field and comma. So the loader has to give every record its own list of `QString`s. On a set with many records that is the dominant churn, and the line builder then does several growing writes per field on top of it.

I am moving the batch type to `TableFields` in every signature: the base `TableFormatter`, the cross-thread formatter, its posted batch, and the test fake. It gives a record's size with `fieldCount(r)` and one field with `field(r, i)`. I use each field as a `QStringView`, so a line can be built without ever making a list for its record. `DataTable` itself still has to accept a plain list through `tableLine`, and `addLineToTable` goes through it. Rather than keep two copies of the padding rules, I pull the body out into an anonymous-namespace template, `buildLine`. It takes a count and a callable for the i-th field. `tableLine` wraps the list in a lambda, and the batch path wraps `records.field(r, i)`. The base class's fallback can keep calling `addLineToTable(records.record(i))`, since that path is already per-record.

Because the first pass already computes the exact length, I allocate the line once with `Qt::Uninitialized` and write through a `QChar` pointer. That only holds if both passes agree exactly. The width rule has to match in both: clamp with `qMin` to `DataTable::MaxFieldWidth`, and keep the last width when there are fewer widths than fields. The comma has to match too: after every field but the last, and counted in the text length. The padding is `width - text` spaces only when positive, and a field longer than its width gets none. A record with no fields yields an empty line. The log line still calls `records.record(r)` to print the fields. Whether that builds a list even when logging is off still needs a look.

The second problem is the paced refresh. Handed lines wait in `m_pending` for `m_flushTimer`, which is right while a load is streaming but leaves the tail hidden for up to an interval after it ends. I am adding a `linesEnded` hook, a no-op by default, that a load calls once after its last lines. In `DataTable` it stops the timer and returns if nothing is pending. Otherwise it drops all but the newest `MaxLines` and hands the rest to `appendLines` in one edit, swapped out so `m_pending` is left empty. That is roughly an interval's worth of lines, so one edit is better than slicing it with paints in between.

The cross-thread formatter must not block on this. If the context lives in the current thread it calls straight through. Otherwise it queues an invocation on the context, so it is ordered behind the posted batches and dies with the context. It does nothing once the table is gone or interruption is requested. The loader still needs a call to it at the end of a load. Separately, the posted batch now frees its records by assigning an empty `TableFields` instead of calling `clear()`.

Tests should check that `buildLine` through `tableLine` produces the same text the old code did. That means fields shorter and longer than their widths, fewer widths than fields, widths above `MaxFieldWidth`, a single field, and an empty record. The batch path should yield identical lines for the same records. `linesEnded` should show pending lines without the timer firing, keep only the newest `MaxLines`, and do nothing when nothing is pending.